The yakuzyou-notice mail pass has several gaps. A mail from any sender that carries an authentication-password line replaces the stored password, although notices are accepted only from the configured sender. When a mailbox refuses deletions, or messages are too large to be taken off the server, or a body cannot be read in its declared charset, the user is not told. The password should follow the same sender rule as notices. Oversized messages should be logged, and refused deletions logged with a warning shown. Because a mailbox that stays the same would otherwise repeat these at every pass, each should appear only once per run.

Today `handleFile` reads each saved mail through `gobjBASP->ReadMail` and parses it as a notice. It then calls `captureAuthPassword(lines)`, which stores any password line it finds into `POPCheckPassword` and saves it to the registry. The sender check exists only inline in the notice branch: `requiredSender` is built from `noticeSenderAddress()`, and a notice from another address is marked `kOtherSender`. The password path never looks at `from`, so mail that is refused as a notice can still set the password.

I want one definition of the sender rule, so I'm pulling it into `fromNoticeSender(from)`. When the configured sender is empty, every sender passes; otherwise the lowercased address must match. The notice branch keeps the same meaning with `parse.isNotice && !fromNoticeSender(from)`. `captureAuthPassword` takes `file` and `from`, and when the sender fails the rule it writes a log line naming the file and sender and returns without storing. I'm putting the check after the password line is found, so an ordinary mail without a password from another sender adds nothing to the log.

The mail component now returns more from a pass. `RcvMail` returns a `RcvMailAnswer` that also carries `oversized` (with key and size) and `deletionRefusal`. `ReadMail` returns a `ReadMailAnswer` with `bodyInvalidIn`. On the error paths these extra fields are empty, so the existing `isList`/`text` handling stays as it is. The charset case is per file and I just log it next to the file name. The other two describe the mailbox, and they recur. The receive test shows that a server refusing deletions gets DELE again on the next session and refuses again. A message left on the server as too large will also probably be reported by every pass. Logging these every time would fill the log, and showing a message box every pass would be worse.

So I'm keeping a file-level `gReported` for the run. It holds a set of oversized keys already logged and a flag for the deletion refusal. `reportOversized` logs only keys it has not seen. `reportDeletionRefusal` logs the server's text and shows a `ui::msgBox` with `vbExclamation` once, telling the user that mails stay on the server but notices are handled once. I'm calling it after the processing loop and `doEvents`, so the dialog doesn't hold up the pass. `resetMailboxReports()` clears the state. Where a "run" begins, and therefore where this should be called, still needs a look at the callers. Using a set keyed by message key rather than a single flag means a new oversized message arriving later in the run is still reported.

The message-box text says notices are handled only once. That claim rests on the existing notice de-duplication through `noticeKey`. I'll confirm it holds when the same files are not fetched again, and equally when they are.

For tests, I want these cases pinned down. A password mail from a non-matching sender leaves `POPCheckPassword` unchanged, and the same mail from the configured sender stores it. With no sender configured, any sender still works. Two passes against a deletion-refusing mailbox produce one log entry and one dialog, and a reset brings the report back. The same oversized key across passes is logged once, while a new key is logged. An error answer with empty fields reports nothing.